The program is increasingly run unattended, as a service on machines that may have no display, and from outside it is nearly impossible to tell whether a run is healthy. The log does not say when or how a run started or why it stopped. No file on disk shows the current state. The service manager gets no readiness or stopping signal. Nothing reports the microphone level, the network peer's state, the step rate or the number of logged problems. There should also be a way to run with no rendering at all. The wanted outcome is a run that reports its own health, beginning to end.

Today the constructor takes headless mode straight from the option. `Init` ends by returning whatever `OpenNetworkLink` returns. `PublishHealth` fills only steps, uptime, crystals, sparks and pictures in flight before handing `health_` to `board_`. `FinishRun` is called unconditionally from `Teardown`, which runs on `WM_DESTROY`. Nothing in the log marks the start or the end of a run. Nothing records why a run ended: `AfterStep` quietly sends `WM_CLOSE` once `--steps` is reached, and a closing sequence inside the scene, a user closing the window and SIGTERM all look the same afterwards.

I will build the added reporting on the per-step path `PublishHealth` already provides. After the board is updated, the same `Health` goes to a status file, written only when due so the disk is not hit on every step, and to a service notifier. The notifier is told about steps and about presented frames. The health record gains:
- steps per second and a 99th-percentile step time, from a small pace tracker fed each step's milliseconds;
- microphone state and device;
- the peer's state, address, last contact and pictures received, read from the link's status;
- warning and error counts from the logger.

`OpenNetworkLink` seeds the peer as "connecting" with host:port, so the started line can name it. That line is logged at the end of `Init`, only once the link is up, and states the version, display mode, capture source and rate, data folder, peer and status-file path.

The end of a run is where the real problem sits. If the scene's own step closes the window, `WM_DESTROY` and therefore `Teardown` run inside `TheEventSequencer().Step()`. `FinishRun` then sums up the run before `AfterStep` has counted that final step, so the last step goes missing. Finishing only from the message loop would not be enough, so I will set `inStep_` around the sequencer step. `Teardown` skips `FinishRun` while it is set, and `Tick` calls `FinishRun` after `AfterStep` when `running_` is false. I expect `Teardown` to clear `running_`, but that still needs a look. `FinishRun` keeps its guard against running twice or with zero steps. It then tells the notifier it is stopping, writes one last status snapshot, flushes repeated log lines and logs the stop with its reason, uptime and step count.

The first reason to stop wins. `AfterStep` records "--steps N reached" before it sends `WM_CLOSE`. The `WM_CLOSE` handler fills in a reason only if none exists yet: "the closing sequence ended" if it arrives inside a step, otherwise the closed-window/SIGTERM text, which is also the fallback in `FinishRun`.

Input level is measured in `CopyCaptureBlock` over the block, treating it as 16-bit samples (`dwBufferLength / 2`). Both peak and RMS go through a dBFS helper that floors at -120 and returns -120 for silence, so an all-zero block never takes the log of zero. Taking the magnitude in `int` keeps -32768 from overflowing, and it maps to 0 dBFS. A renderer named "null" installs the null Direct3D factory and forces headless, since nothing is drawn.

Tests should pin down:
- a `--steps N` run logs exactly N steps, with the reason "--steps N reached";
- a scene-closed run counts its final step and logs the closing-sequence reason;
- the status file holds the final snapshot;
- silence reads -120 dBFS and full scale reads 0;
- the null renderer starts and steps without a display.